The test-support sources are wrapped at a narrower line width than the project now wants. Short statements are split over several lines for no reason, and that makes the pipe helper, the child-image setup and the terminal tests harder to read. Please reflow these files to the wider column limit so that the layout matches the formatter's configuration. Behaviour must not change at all.

In the piped-run helper, three statements are broken across lines only because they passed the old column limit. These are the pipe2 failure check that throws std::system_error, the ChildImage construction with its pinned_environment call, and the duration_cast that computes the time left before the poll deadline. With a wider limit each one fits on a single line, so I join them. The same reflow applies to the pty terminal code, the ChildImage constructor and the session tests. There, the wait_until signature, the AssertionFailure chains, the ModeFlag table and the INSTANTIATE_TEST_SUITE_P name lambda collapse or rewrap the same way.

I rely on the formatter's own output and do not hand-edit, so every file comes out consistent. Running it over the whole tree probably also touches files I have not looked at. That is fine, as long as the result is whitespace-only. The tokens have to stay identical, including the 0L in std::max(left.count(), 0L), the O_CLOEXEC flag and the "pipe" message. No new test is needed. The existing suite should build and pass unchanged, and a formatter check in dry-run mode should report nothing left to reflow.